A variable named like a library function, such as floor, sqrt, random, atan, pow, mod or tanh, is written into the BASIC output as that function's BASIC word rather than as the variable. These programs then break. Variables must keep their own names whatever they are called.

Right now CCodeGenBasic::RenderExpression takes the Plain rendering of an item and compares it against every entry in kFunctionNames. On a match it returns the BASIC spelling. So any item whose rendered name equals a library function's name is rewritten, even when it is a variable. Renaming variables is not the fix, because the clash sits in the lookup itself. I will make the lookup run only when the item is a function. That is probably the case when ItemOf(text) starts with 'f'. Every other item returns its Plain rendering untouched. I still need to confirm that this prefix marks function items and nothing else.

The test I am extending is BuildKeywordNames. It already covers names that look like interpreter words, names that start with an operator, and one name too long for the interpreter. I will add floor, sqrt, random, atan, pow, mod and tanh as TYPE_INT variables. The test should show that each one is stored, counted with, compared and printed under its own name. It should also show that real calls to those functions still map to their BASIC words.